The open/close cycle stress test depends on the end-to-end suite's own headers: its desktop gauges, its program wrapper and its desktop type. So the stress suite cannot stand apart from the e2e tests. The test also repeats code that every program test needs: the preferences JSON written out by hand, the wait for the "監視開始" start line, and a long block that signals the program and checks its exit and its error output. I want the test to rest only on the shared test kit and to use its common program lifecycle. Its checks must stay the same: it stays up, memory stays flat, and X resources stay flat.

Today the test builds an `e2e::Desktop` beside a `kit::Probe` and starts an `e2e::Tallowmere`. It reaches the pid through `app.process().pid()` and its liveness through `app.process().running()`. It uses `xResources`, `shownTopLevels` and `residentKb`, probably from the shared desktop gauges header, because this file does not define them. At the end it sends SIGTERM itself, waits up to 30 seconds for exit code 0, and counts "X error", "Sanitizer" and "runtime error" lines. The preferences are a raw JSON literal that differs from the other stress tests only in the bundle identifier, the easing, the duration and the flash flag.

The e2e layer is moving to a thin alias over the kit, with `Desktop` becoming `kit::Probe`. So the probe already answers `listed`, `normalState`, `frame` and `waitForFrames`, and the separate desktop object adds nothing here. I'll wait for window A on the probe directly. I'll start the program as a `kit::Tallowmere` with preferences from the kit's row-preferences helper: "Cycle", linear, 0.2, flash on. That keeps the same settings without a hand-written string. The start wait and the clean-quit checks go through the program wrapper's own calls, so this test stops duplicating the signal-and-inspect sequence. I need to confirm that the wrapper's quit check still covers the X error count, the exit status, and the sanitizer and runtime-error lines. Otherwise this test quietly loses coverage.

The X-Resource and /proc helpers are only meaningful to stress runs. Rather than drag the gauges header along, I'll keep them local to this file. They are `clientBases`, `xResources`, `shownTopLevels`, `residentKb`, `describe` and `atomName`, plus `countFromEnvironment`, which the cycle and sampling counts probably read so that scripts/soak can ask for the full run. `clientBases` asks the server for every client's local pid and keeps the bases whose pid matches. This relies on the first value of a LOCAL_CLIENT_PID entry being the pid, so I check the mask and that the value length is at least one before reading it. `shownTopLevels` maps a root child to its owner by clearing the server's resource_id_mask and comparing the rest against those bases. It counts only children whose map state is viewable, so unmapped or destroyed flash overlays don't hold the settle wait open. An atom whose name can't be fetched gets a placeholder key rather than being dropped.

The flatness check can shrink. It currently polls, then recomputes `isFlat(last)` afterward. Since `waitUntil` returns whether its predicate came true, I'll take that result as `flat` and inline the comparison with `std::all_of`. A type counts as flat when its count is at most the warm-up count, and zero when the type was absent at warm-up. This gives the same verdict, because `last` is the sample the predicate last judged.

A few details go with this. The window B handle was only held and then voided, so I'll drop it. `signal.h` is no longer needed once the quit lives in the wrapper. The file now needs `xcb/res.h`, `<algorithm>`, `<fstream>`, `<map>` and `<sstream>`. The other stress tests and the e2e arrangement header move the same way, toward the kit and the shared preferences builder.

The test itself is the check. It should still start under the brief counts, require the "整列実行" line after B opens, and assert that the program is running every cycle. It should still fail on X-resource growth past warm-up, and on RSS growth of 1024 kB or more outside sanitized builds. It should end with a clean quit. Running it once under the soak counts would confirm that the locally defined gauges read the same figures as before.